The FTP client on the real platform does two jobs in one class: it turns FTP commands into libcurl transfers, and it drives libcurl's multi interface from the Qt event loop. That second job covers socket notifiers, libcurl's timer, an idle check, and a periodic nudge that works around libcurl 7.88 sometimes not asking for the control socket again. Because it lives inside the FTP client, no other libcurl-based component can reuse it without copying it. The event-loop driving should stand on its own and be reusable, with FTP behaviour unchanged. The shared FTP command-text helper should live with the platform code.

Today CurlFtpClient owns everything. It owns the multi handle `multi_`, created lazily in startTransfer, and the single reused `easy_` with an `attached_` flag. It keeps a map of read/write QSocketNotifier pairs per socket and a set of every socket libcurl has open, fed by the open/close socket callbacks. It runs three QTimers: `curlTimer_` for libcurl's timeout, `idleTimer_` for the idle check, and `nudgeTimer_` at kNudgeMs (200 ms), which drives a quiet command by hand. It also has `lastActivity_`, the static socket and timer callbacks, and watch, unwatch, socketReady, curlTimeout, driveIfUnwatched, idleCheck and collectDone. Only a small part of that is FTP; the rest is a generic "run curl multi on the Qt loop" engine.

I want to move that engine into a driver object the client holds by value, one per session, so its multi handle still owns the connection cache across commands. The client keeps only the FTP parts: the write, read and header callbacks, startTransfer, the local-file handling and transferDone. I'm choosing composition with callbacks rather than a base class or a copy in each libcurl user. The driver reports completion through `onDone(CURL*, CURLcode)`, which the client forwards to transferDone, and reports a quiet transfer through `onStalled`, which calls a new `stalled()`. In startTransfer, the lazy multi creation becomes `driver_.open()` with the same "Cannot initialise libcurl" failure. The socket open/close hooks become `hookSockets(e)`, and adding the handle becomes `driver_.add(e)`, which still reports curl_multi_strerror on failure. `driveNow` and `watchesInSync` remain public on the client as one-line forwards, so whatever tests use them keep working.

Some things need care. The driver takes `timeoutMs_` in its constructor, so `driver_` must be declared after `timeoutMs_`. It is, and it is initialised after it in the constructor list. The destructor needs a look. `easy_` is a raw pointer cleaned up in the destructor body, which runs before `driver_` is destroyed. The easy handle must therefore be detached from the multi before curl_easy_cleanup, the same ordering the old `attached_` flag guarded. The nudge workaround for libcurl 7.88 and the idle check have to move intact. I must make sure whatever the old idleCheck did on a quiet command now happens in `stalled()`.

Other files change with this. The command-text header moves from transfer/ to platform/, since it is part of what the platform FTP component runs. Its source, the other file that includes it and the fuzz target need the new include path. The .cpp file no longer needs QSocketNotifier or sys/select.h, and kNudgeMs leaves it for the driver. The header no longer needs chrono, map, set or the QTimer include.

Tests should pin down that several commands in one session still reuse one connection. They should check that `watchesInSync()` holds after each command completes and after a reused connection. A quiet command must still finish by being driven by hand rather than stalling. A transfer that truly goes silent must end through the stalled path within the request timeout. A failed multi initialisation must still close the local file and report the error.